When the far end of the port stops reading, the host's command write never completes. Each poll then only fails as "no reply" and the line is never recovered. A port that takes no data should be treated as lost and reopened, with a clear reason, so the run can continue.

Today ArmReplyTimer's handler fails the poll with "timeout" and a "no reply" detail. It only mentions a send failure when write_error_ holds one. A write that is still pending leaves no error, so it reads as a silent device. The port is never given up and the stuck write probably stays stuck. I want the same deadline to decide: if line_.writing() is still true when the reply timer fires, the command itself was not taken. I hand that to LineDown with "writing blocked: the command was not taken within " plus NumberText(options_.timeout) and " s". That reuses the existing give-up-and-reopen path instead of adding a separate write timer.

I also pass the read error text to LineDown without the "reading failed: " prefix. It is worth checking that the line's own message still says what failed.

The test should stop the peer from reading and fill the line. It should then expect the state to show comm lost, the exact comm_lost reason, the reopen note on stderr, and all cycles finishing after answers resume.